The main window has a Watch button, but it does nothing: there is no watch list beside the memory dump. Users want Watch to show a list of watched addresses to the right of the dump, with the dump narrowed to make room, and pressing it again to hide the list and let the dump use the full width. The shown or hidden state should carry over between runs like the other main-window settings. This matters because watching a few words while editing or reading the chip is a core workflow that the main window cannot support today.

This header holds the main window's layout: the control identifiers, the 23 buttons in keyboard order with their positions, the three group boxes, and a set of fixed rectangles. Those rectangles already cover both states of the dump and watch area. The dump is at kDumpShownRect and the watch list at kWatchShownRect when the list is visible. When it is hidden, the dump widens to kDumpHiddenRect and the list moves to kWatchHiddenRect at x=1000, outside the 800-pixel main window. Nothing uses these four rects as a set yet, because the window has no watch list and the Watch button has no handler.

In the window, I'm adding a CEditListCtrl as m_watchList and connecting IDC_WATCH to ToggleWatchWindow, passing it the dump view, the watch list, the rectangles and the profile. The toggle takes its geometry from one value that holds all four rects, not from four separate arguments. That keeps the call short and stops anyone swapping a shown rect with a hidden one. I'll define that value here as kWatchWindowRects, built from the existing four constants. The constants stay in place, so the numbers live in one spot and any other code that reads a single rect keeps working. This file then has to include the placement header that declares the struct. The struct belongs with the toggle logic, not with the main window's layout table, because the toggle is about placing two widgets and not about this particular window.

The main window is also moving from a plain frameless QDialog to CSkinDialog with SkinWindow::Main, and its buttons are becoming skinned bitmap buttons. kMainWindowRect fixed the window at 800 by 530. With the skin, the window's size probably comes from the skin itself, so a second hard-coded size here could drift out of step with it. I'll drop the constant, and I still need to search the project to make sure nothing else reads it. The port combo stops using kPortComboRect's height as-is, because the window now takes the combo's own size hint. The constant itself stays unchanged, and the comment in the window explains why the rect is only 10 pixels tall.

While editing this file, I'm letting the formatter reflow it. The enum's opening brace moves to its own line, and kMainButtons is packed two entries per row. Read row by row, left to right, the entries keep the same order. That order matters because SetTabOrder walks this array to build the tab chain and slots the other controls in after IDC_EDIT and IDC_93C57. The watch list now joins the chain after the log list. IDC_93C57 stays alone on the final row at {900, 126}, so the array still has 23 entries.

Edge cases: the hidden position is deliberately off-window rather than a zero-size rect. The toggle therefore has to handle both states by moving the widgets, and whatever the profile restores at startup must land the widgets on one of the two defined layouts. The watch list's data column depends on m_strDump, so rows must refresh when an edit changes a watched word or when choosing a chip type resets the image.

Tests should pin down several behaviours. Clicking Watch should move the dump and list to exactly the shown rects, and clicking it again should restore the hidden ones. The state should be written to the profile. The window should build with no references left to the removed window rect. The image-command tests also cover the rest: Edit refreshes the watch rows for the patched address, choosing a type resets every data cell to its erased text, and Exit stores the watch rows while Escape does not.